Closing the window while the game is paused, in the background, or still loading can fail to end it, or can leave it running. Pausing also switches music and speech off, so a settings save made while paused writes them as off. A close should always end the game, and a pause should leave the player's settings alone.

Today `LogicWrapper` returns early when `Paused || Suspended`, before `GameFade->Manage()`. So the exit fade that `ReadKeys` starts on a close request never moves forward. A screen's own logic or its `DestinationTScreen` can also send the game somewhere other than `ExitScreen`. I'll have `TGame` remember that a close was accepted in `closing_`. While paused, it keeps driving the fade and `ScreenChange`, which forces `ExitScreen` as the destination. Any screen other than `ExitScreen` that leaves the exit fade behind sets `InstantExit`. I prefer this to unpausing on close, because the screen should stand still.

`Pause` calls `MusicOff`/`SpeechOff`, which probably clear `Music`/`Speech` themselves. I'll instead pause the special, music and speech channels, and on unpause resume only tracks that hadn't ended. `StartUpGraphicsAndLoad` must return bool so that `RunGame` skips the loop after a close during loading. Tests should check that a close while paused ends the game, that a save while paused keeps `Music` on, and that a close during loading returns false.